A user name whose letters go beyond ASCII gets split into several users whenever it has been typed in different cases, for example "Zoë" and "ZOË", or a Cyrillic name in upper and lower case. It then shows up twice in the user list, and filters and reports on it miss the other spellings. The windows treat such names as one user in every script, so the usage log should do the same.

Today userNames selects the distinct names through DistinctNames over the "User" index, which tells names apart with NOCASE. NOCASE folds ASCII only, so "Zoë" and "ZOË" come back as two names. WhereClause has the same problem: it matches the filter's user with a plain "User" = ?4, so a filter for one spelling drops rows stored under the other.

A CaseFolded collation is being registered on the connection, and I use it by name in the user comparison inside WhereClause. I keep it out of the schema because other programs must still be able to read the file. That means the index keeps its NOCASE grouping. Rather than rebuild the distinct query, I fold in C++. As the rows come back I keep a set of the toCaseFolded forms and append only the first name seen for each. The empty name, which also stands for NULL, is unaffected. A test should add rows for a Latin and a Cyrillic name in two cases and check that userNames has two entries, one per folded name. It should also check that report row counts and row filters find both spellings.